The fuzzer replay driver uses `std::ranges` algorithms, so it fails to build on toolchains whose standard library ships without ranges support. The driver should build on those toolchains too and keep replaying corpus files in sorted order with exact-size input buffers.

Two C++20 range algorithms are the only thing tying this driver to a recent standard library. `inputsIn` gathers the regular files under a path and sorts them with `std::ranges::sort`. `replay` reads a file into a `std::vector<char>`, copies it into an exact-size `std::uint8_t` heap array with `std::ranges::copy`, and passes that array to `LLVMFuzzerTestOneInput`. On a library lacking `<ranges>` algorithms neither call compiles, even though nothing here needs ranges. The fix is to use the classic iterator-pair `std::sort` and `std::copy` over `begin()`/`end()`.

This keeps behaviour identical. Paths still sort with `fs::path`'s `operator<`. The copy still converts `char` to `std::uint8_t` element by element into the exact-size buffer, so a sanitizer can still catch reads past the end. An empty file copies nothing and passes size zero, as before. I'll check that the includes bring in `<algorithm>`, and that nothing else in the file or build settings still needs C++20. A test should replay a small corpus and confirm the files are visited in sorted order with byte-exact contents.